The launch values from the host live in one process-wide store, and everything reaches it through a global accessor. Tests and the main window therefore share hidden state. The launch read should fill values owned by the main window's run, so each run carries its own launch values.

Right now ReadLaunchParameters opens the shared block and splits its text on kLaunchFieldSeparator. It then hands the fields to StoreLaunchFields together with GetLaunchValues(), the process-wide singleton. The result is TooFewFields when fewer than 8 fields arrive and Stored otherwise. Because of that singleton, the dialog, generation and the command tests all reach into the same global. That is why the test fixture writes into it directly. I want the caller to own the destination, so the function takes a CLaunchValues& and stores into it. The empty-text early return and the field-count logic stay as they are.

Callers then pass their run's values. The main window passes run.launch, generation reads state.run.launch, and the save and print handlers read run.launch. The declaration and its comment change to match. The CLaunchValues struct moves out of the launch header, and GetLaunchValues goes away. A test should check that the fields land in the values passed in, and that the outcome with fewer than 8 fields is still TooFewFields.